When the monitor's csv.cfg sits in a folder the user can't write, saving overwrites the old file in place and keeps whatever permissions it had. A file that everybody could read stays that way and now holds the new FTP password in plain text. A save into place should leave the file with no permission that a freshly created one wouldn't get. Where that can't be done, for example because the file belongs to another user, nothing should be written. Whenever saving or reading a config fails, the caller should learn which file or folder was at fault and why, so the user can be told.

Today WriteFileAtomically returns a bare false for every refusal. That covers an empty or slash-ending name, an existing non-regular file, a file we can't open for writing, a folder where no temporary can be created, and an in-place open that fails. The callers, ReadCSVConfig, SaveCSVConfig and the setup-config read and write, can only say "access error". The in-place branch runs when no temporary name can be created but the file exists. It opens the file, writes, and truncates, and it never touches the mode. So a 0666 csv.cfg stays 0666 after the password is written into it, even though SaveCSVConfig asks for 0600.

I'll add an optional FileFailure out-parameter that records where it failed, the full path, and an errno. A small refuse lambda fills it in and returns false, and an empty path is reported as ".". A non-regular file gets EISDIR or ENODEV. A failed probe or in-place open gets its errno. A failed temporary when the file doesn't exist is reported against FolderOf(path), with the errno of the last create attempt. I keep that errno in createError at the open, before anything else can overwrite errno.

In the in-place branch I mask the old mode with options.mode and fchmod the open descriptor before writing, unless options.keepOldMode is set. I only do this when the old mode actually has extra bits, so an already-narrow file costs nothing. I use fchmod on the fd rather than chmod on the path so it acts on the file just opened. If it fails, which is typically EPERM on another user's file, I close and refuse with Where::Private, and the old content stays untouched. Writing first and narrowing afterwards would leave a window, and would leave the secret exposed when the chmod fails. Setup config keeps its old mode on purpose, since it passes keepOldMode true and "a replaced file keeps its permissions and owner".

The callers in the other files forward the pointer, and the readers fill it via FailureOfFile. The UI that shows the reason probably still needs a look. A test should make a 0666 csv.cfg in a folder that is read-only (as non-root) and save as an ordinary user. It should check that the save succeeds, that the mode leaves others nothing, and that the new password reads back. As root, with the file given to another user, it should check that the save fails, the file is left as it was, and the failure names Private with the file's path.